Dialog forms are awkward to use from the keyboard. When a form opens, the focus is not put on its first input field. Choosing a tab page leaves the focus where it was. Each radio button in a group is its own Tab stop. A form with no maximise box can still be resized. Some window managers minimise a modal dialog even though it has no minimise box, and then every other window of the application ignores clicks, so the user seems stuck. These forms should start in their first field. Choosing a page should move the focus to that page's first field. Each radio group should take one Tab stop. A fixed form should keep the size its layout gives it. A modal form that gets minimised should come back when the user clicks one of the windows it blocks.

Today TForm::showEvent only calls ensureLaidOut and passes the event on, so nothing sets the initial focus. CentreOverMainForm calls adjustSize on every centring, which shrinks the form back to its layout's hint and throws away any size the user has chosen. I'll replace that call with activating the layout, so the form gets its layout size once and a resizable form keeps whatever size the user gives it after that. In showEvent, on the first non-spontaneous show, I'll make the radio groups single Tab stops and wire focusFirstFieldOnPageChange onto every QTabWidget. If the form has no maximise box, I'll fix its size at what the layout produced. On every non-spontaneous show I'll focus FirstFocus(). That is the first input field on the current tab page if there is one, otherwise the first on the form, found with firstInputField. Spontaneous shows are skipped, because a window mapped again after minimising should keep the focus the user left.

The minimise problem needs care. RunModal runs its own QEventLoop with WA_ShowModal, so once the window manager minimises the form, the windows it blocks swallow input and nothing restores it. I'll watch for another window of the application gaining activation. Qt's focusWindowChanged covers most platforms, but on X11 the blocked window may never become Qt's focus window, so I'll also listen for the window system's FocusIn through WindowSystemWatch. Both call bringBackFromMinimised, which does showNormal, raise and activateWindow, and only when the form is visible and minimised. It leaves the form alone while TApplication::ChangingWindows() is true, because the application itself minimises everything into the notification area and must not be fought. The Qt connection is disconnected when the loop ends. The watch is a scoped object, so it goes away when RunModal returns.

Other code has to change with this. TMain needs the same page-change focus and radio-group wiring at construction. The controls helpers need makeRadioGroupsOneTabStop, focusFirstFieldOnPageChange and firstInputField. setRadioChecked needs to move the group's Tab stop when the state is changed programmatically, since no signal reports that change. Every form that overrides FirstFocus or relies on the old resize behaviour probably needs a look.

Tests should drive real key events. Opening a form or choosing a page leaves the focus on the first field. Tab passes over a radio group in one step and lands on the checked button. A form without a maximise box cannot be resized. Re-centring no longer undoes the user's resize of a resizable form.